The free functions that write and read the stored document are named `save_state` and `load_state`, the same as the page commands they serve. In the code and tests it is hard to tell the disk routine from the command. The wanted outcome is for the storage routines to carry names of their own, with behaviour left unchanged.

This file benchmarks saving. It calls `welm::save_state` directly with the `args.data` part of a parsed page message. It also hands `&welm::save_state` to `DataFileWriter` as its store. The dispatcher tests list "load_state" and "save_state" as command names, so the same words mean both the page commands and the disk functions underneath. I am renaming the disk functions to `store_document` and `read_stored_document`. The command strings stay as they are, because the page calls the commands by those names. Renaming the commands would break the page.

Every caller has to follow the new names. That covers the benchmarks here, the `data_file_writer()` singleton, each test fixture that builds a `DataFileWriter`, and the storage tests that call save and load directly. The store signature also moves from `std::monostate` to a `Nothing` type, which the `SlowDisk` store lambda reflects. I will need to check that `store_document` still matches `DataFileWriter::Store`. The existing storage tests already fix the exact bytes written, the sibling files and the file modes, so they should pass unchanged under the new names. The benchmark's skip message "save failed" can stay.